The Server dialog only edits a single server's fields. With several networks in one window, I cannot set a nick, alternative nick or real name for one network on its own, and I cannot mark a network to connect at start. I want to set these while editing any server of that network, with empty fields falling back to the options. Every server of the network shares them.

Right now ServerDialog takes a ServerEntry and a parent and gives back only the edited entry. The options dialog's editServer hook builds it as ServerDialog(entry, this). Per-network settings have no place in it, even though Network now carries a chosenNetwork and a name. These settings belong to the network, not to one server, so I will not store them in ServerEntry. The dialog will take a NetworkSettings alongside the entry. It defaults to empty, so callers passing only the entry keep compiling, and parent moves to third. A separate networkSettings() accessor returns the values typed when the user accepts. The fields get their own heading under the SASL choice: nick, alternative nick, real name and a "Connect at start" box.

The values must be copied only after the validation in accept() succeeds. A rejected dialog leaves them untouched. On the options side, edits have to survive until OK. So OptionsDialog keeps the edited networks keyed by the case-folded name. Looking a network up checks those edits before falling back to readNetworkSettings, and accept() writes them out with writeNetworkSettings. Cancel discards them. A test should pin down that the typed values come back from networkSettings() after accept. It should also check that a failed validation keeps the dialog open, and that a second edit of the same network, under different case, shows the first edit.